When an agent raises several tray balloons in quick succession on a Linux desktop, they pile up as separate notifications instead of each new one replacing the last, as they do on other platforms. While the notification service is still being asked what it supports, balloons also queue up with no limit, so a flood of them can grow without bound. I want balloons to replace one another reliably, however fast they come, and only a few of the newest to wait while the service is unknown. An empty balloon should still take away whatever is currently shown.

Right now `balloon` sends straight away once `capabilities_` is `Known`, and only queues into `waiting_` while capabilities are being asked. `send` puts `lastNotification_` into the Notify call as the id to replace, but that id is only updated when the asynchronous reply comes back. If two balloons arrive before the first reply, the second one goes out with the old id, usually 0, so the server creates a second notification. The same happens when the capabilities reply finishes and the loop sends every waiting balloon in one go: each of them carries the same stale id. That is why balloons pile up instead of replacing each other.

The cause is that Notify calls overlap, so I need to serialize them. I could chain each call onto the previous reply, but a simpler approach is to always go through the queue. `balloon` appends to `waiting_` and calls a new `pump`. `pump` asks for capabilities when they are `Unknown`. It does nothing while they are `Asking` or while a Notify is outstanding, which an `inFlight_` flag tracks. Otherwise it takes the front balloon and sends it. `send` then returns whether it is waiting for a reply, so that `pump` can keep going past an empty balloon. An empty balloon only sends a CloseNotification and has no reply to wait for. The Notify reply handler clears `inFlight_`, stores the new id and calls `pump` again. The capabilities reply calls `pump` too, instead of sending everything in a loop. Since `askCapabilities` is now reached only from the `Unknown` state, its early return on `Asking` can go.

To keep the queue bounded, `balloon` drops the oldest entry once `waiting_` holds `kMaxWaitingBalloons` (16), then appends the new one. Each balloon replaces the previous one anyway, so the old ones would only flash by. A vector erase at the front is fine at this size.

Both failure paths, a failed GetCapabilities and a failed Notify, currently repeat the same reset and log-once warning, so I am moving that into `serviceMissing`. It sets capabilities back to `Unknown` and clears the queue. The old capabilities path also dropped the waiting balloons, by swapping them out before checking for an error. The service is not there, so holding balloons for it makes no sense, and the next balloon will ask again. The header needs a forward declaration of `QDBusError`.

A few edge cases matter here. An empty balloon that arrives while a Notify is in flight waits in the queue. When it reaches the front, `lastNotification_` already holds the new id, so the close hits the right notification. That is better than before, where it could close the previous one. A Notify error clears `inFlight_` before `serviceMissing` runs, so a later balloon is not stuck behind it. The capabilities reply handler still calls `forget("no-notifications")` on success, so the warning can show again after a later failure. If the session bus is not connected, `balloon` still returns early and queues nothing.

A test should run a fake notification server that counts Notify calls and records the replaces id of each. It should fire a burst of balloons and check three things: that calls never overlap, that every call after the first carries the id the previous reply returned, and that no more than the cap are sent after the capabilities reply. It should also check that an empty balloon sent mid-burst closes the latest id. The new `collectLines` helper, which pumps events for a period and gathers the child's output, probably serves exactly this kind of check.